On a wide page, the mix step editor's row of step controls stretches across the whole width. The extra space goes into the value labels, which spreads the controls apart. Pages that host this editor need a way to keep that row compact, with the leftover space sitting to the right of it.

Right now the MixStepEditor constructor builds the step row as a local QHBoxLayout. It holds cmdAddMix and then the label/value pairs for custom RPM, speed and so on. That layout has no stretch item, so on a wide host the layout hands any extra width to the pair widgets, and the value labels grow. Another view, probably the formulas page now wired into makeRecordView, is wide enough that this looks bad. Adding a stretch in the constructor would change every subclass, and narrow hosts may rely on the current fill behaviour. So I'll keep a pointer to the row as m_stepRow and add a protected compactStepRow() that appends addStretch(1). Only subclasses that want the compact look will call it.

The header needs a forward declaration of QHBoxLayout and the new member, initialised to nullptr. compactStepRow must run after the constructor, which it always does from a subclass. Calling it twice would add two stretches. That is harmless but worth not doing. A test should check that after the call, the widgets in the step row keep their size hint on a wide host, and that the free space ends up after the last control.